Edge-based EAN/UPC reading accepts a text as soon as two scan lines agree on it, which is too weak: a couple of chance misreads can produce a false result. A text should need agreement from more scan lines before it is reported, so spurious decodes are rejected.

ReadEanByEdges walks every kEdgeLineStep-th line of the image and tallies how many lines read each text. It keeps the most frequent one (best, with count most) and the runner-up count (others). It rejects the result when there is no best text, when most is below 2, or when 2 * others is at least most. Two agreeing lines is a thin margin. Each line stands on its own guards, digits and check digit, so two independent misreads that happen to match can slip through. I will give the minimum line count a named constant, kLeastLines, set to 4. It sits next to kEdgeLineStep, and I will explain it in that block's comment.

I am only raising the agreement threshold. The dominance rule against other texts stays unchanged, and so does the per-line decoding. The header comment for ReadEanByEdges says "at least two lines", so it must say four. Tests should cover these cases: a text read on exactly three lines is rejected; one read on four lines with no rival is accepted; four lines against a rival on two lines is rejected by the half rule. Existing fixtures for small or narrow symbols may now fall below four lines and probably need a look.